When the system refuses to start a thread, extraction crashes instead of reporting. The worker pool is built directly from the hardware thread count and assumes every thread starts. The engine should go on with whatever threads it actually gets. Only when it gets none should the run stop with a clear error message.

Today the run constructs `WorkerPool pool(threads)` with `threads = HardwareThreads()` and sizes its in-flight window as `threads * 8`. The pool's constructor just emplaces threads and has no way to report a failure. If a start fails, the run has no clean path to an error message and a fatal outcome. I am splitting construction from starting. A default-constructed pool gets a `Start(count)` that returns a Status and keeps the workers it did get. That Status is a failure only when no worker started. The run prints "error: " plus the message, sets `outcome.fatal`, and returns. The window must then follow `pool.size()` rather than the requested count, or it would overshoot a smaller pool.

While I am here, the local `FoldKey` gives way to the shared `CollisionKey` for the in-flight duplicate and case-twin key. I should check that it folds at least as broadly as the old ASCII-only lowering. Tests should use the thread-start fault injection. Allowing zero starts must end in the fatal error with nothing written. Allowing a few must still extract every entry correctly through the smaller pool.